The connection classes for each backend mix two jobs. They run SQL, and they also answer questions about how SQL is spelled: declared column types, the id column definition, byte length, the casts that convert a value unchanged, the DROP statement for a schema object, case-folded indexes, tail expressions and ordered joins. Because of this, the SQLite and PostgreSQL connection headers and sources have grown large, and the spelling rules are scattered through them. I want the SQL spellings for each backend kept together, separate from the code that runs statements. Every call site should produce exactly the same SQL text as it does today.

Today this file asks the connection for SQL text in several places. copiedValue asks conn.declaredType for the CAST target. valueCondition asks conn.convertsUnchanged for the NotConvertible check and conn.byteLength for LongerThan. rebuildTable asks conn.idColumnDefinition for the new table's id column and conn.dropObject for views that are set aside before the DROP TABLE. dropSchemaObject also asks conn.dropObject. None of these calls touch the database; they only build strings. Yet they live on Connection beside execute, atomic, carryIdentity and renameTable, which do touch it. The SQLite header currently holds inline overrides such as beginSql, storageOrder and byteLength. The PostgreSQL connection overrides dropObject so that a trigger is dropped with "ON" plus its table.

The fix is to give each connection a dialect, reached through conn.dialect(), that owns these spellings. Callers then say conn.dialect().declaredType(...) and similar, while the calls that actually run something stay on conn. I could keep thin forwarding methods on Connection so that no call site changes. That would leave two names for every spelling and would not shrink the interface, so I am rewriting the callers instead. The parameter renumbering in the PostgreSQL sender moves the same way, onto a static PgDialect::numberedParameters.

Nothing in this file's behaviour should change. copiedValue still returns the quoted name unchanged when from equals to, and "NULL" when either side is a blob. The trigger case in dropObject has to move to the PostgreSQL dialect intact, or trigger drops will lose their table. The SQLite AUTOINCREMENT choice has to stay tied to _neverReuseIDs. Beyond32Bits still rejects any column that is not an integer. Outside this file, column definitions, table creation in addMTableInstance and the lookup and index builders all need the same rewrite. Every override removed from the connection classes has to reappear on the matching dialect, and the base defaults such as Connection::dropObject probably move to a base dialect.

For tests, the generated SQL on both backends should be byte-for-byte what it was. In particular I want to pin down: the CREATE TABLE id clause with and without never-reused ids, the CAST type used in column conversion, the length expression in LongerThan, and DROP TRIGGER ... ON on PostgreSQL alongside a plain view drop during a rebuild.